The UTF-8 encoder that turns a Unicode character into bytes is written twice, once in the code-page-437 console code and once as a private copy in the end-to-end PTY test helper. The two copies can drift apart, and a fix to one would leave the other wrong. There should be a single shared encoder that both the console code and the test helper use.

Right now the e2e helper keeps its own append_utf8 in an anonymous namespace, taking a std::uint32_t. PtySession::text_at calls it to turn each libvterm cell's chars into text. The console cp437 code has a body that is the same, but it takes char32_t and is file-local there too. Both encode characters below 0x80, 0x800 and 0x10000 and anything above in exactly the same way. I'll declare append_utf8(std::string&, char32_t) in console/cp437.h and define it at namespace level in the cp437 source, outside whatever file-local scope it sits in now. That source's own callers keep working. The e2e file includes the header and calls console::append_utf8. I'm not adding a third helper or a separate utf8 header, because the cp437 code already owns character conversion and the tests already link against the console code.

One detail to watch: cell.chars holds uint32_t and is now passed to a char32_t parameter. Values up to the Unicode maximum convert without change. I should check that the e2e target links the console library. The behaviour stays the same, so the existing text_at e2e tests cover it. A small unit test could still pin the two-, three- and four-byte boundaries.